LineReader::Next hands back lines without saying whether they were truncated. A line longer than the cut limit looks the same as a complete line, so callers cannot warn about or handle oversized input. Each returned line should report whether it was cut short.

Right now Next scans at most kLineCut bytes from start for a newline. If memchr finds one, the line ends there and next moves past it. If it finds none within a full window, the text is ended at start + kLineCut. The rest of the overlong line is then either skipped or, when a NUL sits in the cut region, left for the next read, which starts right after the cut. Either way the caller gets a Line with no sign that it was truncated. I am adding a cut field to Line. It is set false before the newline search and set true only on the truncation branch. Resetting it on every call matters because callers probably reuse one Line object across iterations. There may be another path, such as a final unterminated line shorter than kLineCut. It must not set the flag, and I still need to check that path in the full function.

The Line struct's declaration needs the new member, probably in a header. I also need to look at callers that might want to use it. Tests should cover these cases: a line shorter than the limit, one exactly at the newline boundary, and an overlong line that comes back with cut true. The line after an overlong one should have cut reset to false. The NUL-in-cut-region case should set cut too.